Meter handling is written three times over, once each for the RMS, VU and PPM types, in construction, settings dispatch and panel reading. I want the effect and its views to treat every meter through one common engine interface, so each meter path is not repeated and maintained separately.

Today the effect owns three separately typed pointers with one accessor each. `PanelReader` switches on the meter and uses a templated `readEngine`. `seedMeterSettings` branches per kind. Each meter class exposes a static `storeDefaults`. I am moving the engines into one array indexed by `MeterKind` and working through `MeterEngine`. The panel then reads any engine the same way, and per its new comment, meters without a mean square read 0 for it. For the same reason, writing the stored defaults probably becomes an instance call on the engine rather than a static per-class one. A missing engine still has to be skipped, and a setting whose engine is missing keeps the store's default.

This test therefore calls `storeDefaults` on `rig.rms`, `rig.vu` and `rig.ppm` instead of on the classes. Its meaning stays the same. With the RMS settings source switched and an instance value set for id 72, the stored values must still be the set A defaults: 0.9, 0.75 and 0.25 for the RMS, VU and PPM references.